The write-crash test kills a writer at a random moment between 0 and 45 ms after starting it. That window is a guess tied to one machine's speed. On a slow build (sanitizers, a loaded CI host) most kills land during start-up, before any change begins. On a fast one they may all come after the writer is done. Either way the test proves less than it claims and can fail its own "enough kills fell inside a change" check for reasons unrelated to the engine. Kill timing should follow how long a change really takes on the machine running the test. The oracle checks should also honour the project's shared policy on missing oracles instead of silently skipping.

Right now the test starts a writer with a seed and sleeps a uniform 0–45 ms from delayMs. Then it sends SIGKILL and checks that the file holds the rows before or after the interrupted change. It counts how many kills fell mid-change and expects at least kills / 8 of them. The sleep is measured from process start, so it includes spawn time, start-up, and whatever the writer does before its first change. None of that scales the same way across builds, and a fixed 45 ms ceiling cannot fit both a sanitizer build and a release build.

The writer already gives me two signals. It writes state/next when it announces a change, and it replaces state/confirmed when it confirms one. So I can anchor the kill on the announcement rather than on process start, and size the delay from a measured change length rather than a constant. Before the 150 kills, I run a few calibration writers, seven of them, each with its own seed counted up from a base of 5000 for Jet3 and 6000 for Jet4, so they don't reuse kill seeds. For each I wait for next to exist, time until confirmed changes, and take the median so one slow run doesn't skew it. I detect a new confirmed by comparing the inode from stat. Publishing presumably replaces the file instead of rewriting it in place, so a change of inode means a new publication; that assumption needs a look at the writer. After each calibration run I kill the writer and republish confirmed from what the engine actually reads from the file. I also remove next, so the following writer starts from the true state on disk.

The polling helper, waitFor, sleeps 50 µs between checks. It must not spin forever if the writer dies on its own, so it uses waitpid with WNOHANG, records a failure with the status, and returns false. In calibration a false just ends the loop early. If nothing was measured the result is zero, and the test asserts a positive duration with a clear message instead of killing at time zero. In the kill loop, a failed wait is an ASSERT, because a writer that exits before announcing anything means the setup is broken.

For each kill, the delay is a uniform fraction in [0, 1.25) of the measured change, counted from the announcement. Most kills land inside the change. The tail past 1.0 still covers kills after the last write or in a following change, which keeps the landedAfter path exercised. The comment explaining the delay has to say this instead of describing start-up and commits. The closing note also reports the measured change length in ms, which makes a low midChange count easy to diagnose from a log.

Separately, the mdbtools count check moves from mdbtoolsAvailable to requireOracle(Oracle::Mdbtools). That matches the other test files and writecheck's readers, so an absent oracle is reported the shared way, likely a failure under CI, instead of quietly skipped. I need sys/stat.h for stat and ino_t. std::function, sort and thread are probably already available through the existing includes, but I should confirm.

The test should still pin down the same invariants: the rows are always the before or after set, the row count may lag one change, and at least an eighth of the kills hit a change. Only the timing changes, so the eighth threshold becomes meaningful on any build speed.